Generated equipment files never assign a unit the sound file that a sample game writes with an upper-case extension. Only the plainly numbered sounds get used. Generated units should be able to reference every sound file a sample game provides, including that extra one, so tests exercise it.

WriteEquipmentFiles builds its units by calling generateUnits with defaults.sounds as the bound on sound numbers. That count covers only the numbered sound files. According to the header note, WriteSampleGame also writes one more sound file with an upper-case extension, so the generator never picks that file. I want the bound to cover every sound file a unit may name. I'll put that rule in a small shared helper, usableSoundCount, next to GeneratedUnit. That way the "+1" lives in one place instead of being hardcoded here, and other callers of generateUnits can use the same rule.

The edge case is zero sound files. With none written there is no upper-case one either, so the helper returns 0 rather than 1. I still need to check whether other callers of generateUnits should switch to the helper. A test should pin that with the default options some generated unit can get the top sound number, the upper-case-extension file, and that the count stays 0 when no sounds are configured.